The audio document class keeps state it does not need. Whether it holds any samples is stored as a separate flag instead of being derived from its frame count, so it can disagree with the real length after a resize. The load outcome and refusal reason sit as members but matter only while a file is being read. Callers also get the file format piecemeal through several forwarding accessors. I want the document to hold only lasting state, with "has data" always matching the frame count, and the format exposed as one whole.

Right now `Wave` carries `hasData_`, `outcome_` and `refusalReason_` next to its real state. `hasData_` is set in `CreateEmpty` from `frameCount >= 1` and reset to false at the top of `Load`. `FrameCount()`, though, is computed from `dataSize_`, channels and bytes per sample. There is also a setter for decoder-filled documents that grows or cuts the length. That setter probably does not touch `hasData_`, so the flag can go stale. The fix is to drop the flag and have `HasData()` return `FrameCount() >= 1`, which means the two can no longer disagree. For a document with no channels or a zero sample width, `FrameCount()` already returns 0, so `HasData()` correctly reports false there.

`outcome_` and `refusalReason_` exist only so that `CreateFromFile` can copy them into a `LoadResult` after `Load` returns. I'll have `Load` build and return the `LoadResult` itself, without a document, and let `CreateFromFile` attach the document only when the outcome is `Loaded`. That removes two members that were meaningless once a document was alive. It also removes the odd default of `LoadOutcome::Loaded` on every document. One thing to get right: `Load` used to set `outcome_` to `NotPcm` on entry so that an early return meant refusal. The returned result has to start out as a refusal in the same way, or an early return must set it explicitly. I'll check the `LoadResult` defaults before relying on them.

The format accessors `FormatTag()`, `FmtSize()`, `BytesPerSample()` and `FrameBytes()` just forward to `format_`. I'd rather expose the whole `WavFormat` through one const reference, documented as the format the file was read in and is saved in. Callers can then reach any field without the class growing one accessor per field. I'll keep `Channels()`, `SampleRate()`, `BitsPerSample()` and `Encoding()` because they are used widely. Inside the class, `FrameCount`, `CreateEmpty` and `CreateEmptyLike` switch to `format_` directly. I considered keeping the old accessors as thin wrappers, but that keeps two ways to ask the same question, which is what I want to get rid of.

`StoreBytes` is a static member that uses no instance or private state; it only needs the channel count, the frame count, `MarginFrames` and `FileMemory::WindowValues`. Making it a free function in the namespace lets code that sizes a store before any document exists call it without going through `Wave`. Every `Wave::StoreBytes` call site must then be renamed. The `CreateEmpty` comment should now point at `MakeWavFormat` as the gate rather than listing field limits that live there. The file's opening comment should say the document holds a format and metadata, not just a PCM WAV header.

Beyond the calls to `StoreBytes`, every caller of the removed accessors needs updating, and the engine is probably among them. Some call sites read with raw offsets that add `MarginFrames` by hand. Those move to typed frame and sample indices, which fits with no longer exposing frame bytes ad hoc. Any test that constructs documents or uses the old accessors also needs updating.

Tests should pin these behaviours down:
- An empty document from `CreateEmpty` with zero frames reports no data.
- The same document reports data after being resized to one frame, and none again after being cut to zero.
- A refused file yields `NotPcm` with its reason and no document.
- A good file yields `Loaded` with a document whose format matches what was read.
- `StoreBytes` still never returns less than the window size in bytes.